bench_window always runs against a throwaway user data folder, so the Cmpr.mdb it writes is gone once it exits. I want to be able to name the data folder and keep it, so the stored results can be compared with another build's run on the same two folders.

Right now bench_window accepts exactly two arguments, ONE and TWO, and prints "usage: bench_window ONE TWO" for anything else. It points Usr::sUsrFld at a QTemporaryDir's path plus a trailing slash. That directory is removed when the program ends, and the Cmpr.mdb it held goes with it. To compare databases between builds, the folder has to outlive the process.

I'll take an optional third argument as the data folder. That means accepting either three or four argc entries and updating the usage line and header comment to show [DATA]. The argument is converted with QString::fromLocal8Bit, the same way other local paths are read, and it gets the same trailing "/". The QTemporaryDir still gets created in both cases, which is harmless and keeps the code simple.

Some things I'm not doing. The given folder is not created or checked here, so whether the app creates it still needs a look. Passing a path that already has a trailing slash just gives a double slash. The existing bench_speed.py call with two arguments must keep working unchanged.

A test should run with DATA set and check that DATA/Cmpr.mdb exists after the program exits. It should also check that passing a fifth argument returns 2.